Several benchmarks time our code and a reference implementation side by side on thread CPU time. Each one carries its own clock helper and its own counter bookkeeping, so the loops drift apart: different counter names, different batching, and per-benchmark mistakes. I want every comparison benchmark to measure and report the same way, with a ratio against the baseline, so results can be compared across suites and fixes land in one place.

Right now against_libprotobuf has its own thread_cpu_seconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each iteration runs ours 512 times, reads the clock, then runs baseline 512 times. It sums both times and reports ns, libprotobuf_ns and x_libprotobuf per record. The session-versus-low-level benchmark does nearly the same thing with its own thread_ns helper. It has no batching, reads the clock around a single call, and reports session_ns, low_level_ns and x_low_level. These are two copies of one idea, kept apart by the baseline's name, the batch size, the name of our own counter (ns versus session_ns) and the session benchmark's early exit on a failed frame. I am moving the loop into a shared bench::against in ratio.h. It takes the state, a baseline label, the two callables, and an options struct whose batch field stands in for the constant 512. The label probably drives the counter names. I still need to check that the helper keeps the ns / <label>_ns / x_<label> pattern, so existing dashboards read the same. I also need to confirm what batch size it uses when none is given, since the session benchmark passes no options.

One edge case is the session benchmark's early exit. It used to stop at the first failed frame. Now both lambdas AND their results into ok, and the benchmark calls SkipWithError after the timing loop if any frame failed. Failures still get reported, just later, and a broken run may go on longer. The <ctime> includes come out of both files. A test should check that the ratio is ours over baseline, that times are divided by iterations times batch, and that each side is timed apart from the other.